When a Python string holds text that cannot be encoded as UTF-8, such as a lone surrogate, error messages and diagnostics print it as "<unprintable>". The offending value should appear instead, with the bad characters escaped, so users can see which element caused the failure.

Today pyText takes the str() of an object and converts it with PyUnicode_AsUTF8AndSize. If that fails, which is what happens for a lone surrogate, it clears the error and returns the literal "<unprintable>". That placeholder is about to matter more. The object-array path in fillTextVector will raise throwValueTypeError with pyText(x) for BLOB targets that get such text, so the message would name a value the user cannot recognise.

My fix is to clear the error and then encode the string as UTF-8 with the "backslashreplace" error handler. The surrogate comes out as a visible escape and the rest of the text stays as it is. I considered the "replace" handler, but it would hide which character is at fault. If even the backslashreplace encoding fails, I clear that error too and fall back to "<unprintable>". The call returns a new reference, so I copy the bytes out and then decref it. A test should check that a lone surrogate in an object array bound for a BLOB produces an error message that contains the escaped form, not the placeholder.